The video file tests hand the ffmpeg decoder module a hand-made read callback over a byte copy of the clip. That is not how the engine feeds modules, so the test can pass while the real stream bridge misbehaves. It also duplicates a byte-reading helper that the sound tests write again for themselves. I want the non-rewindable stream case to read a real opened stream through the same bridge the engine uses, with only seeking and size taken away. I also want the frame-count clip list trimmed so the suite stays quick without losing any container or codec coverage that matters.

At the moment `AStreamThatCannotRewindHasNoFrameCount` reads the whole m4v clip into a `BytesIn` vector. It builds a `QmStreamIo` from `ReadBytesIn`, a null seek, a size lambda returning zero and `canSeek` 0, then calls `api->open`. The module only ever sees a toy source. The engine's real path, an opened stream adapted into a `QmStreamIo`, is never exercised by the test that cares most about stream behaviour. The sound test has its own copy of the same vector reader plus a seek lambda, so the pattern is spreading.

I'll open the clip with `StreamOpen(file.c_str(), STREAM_READ)`, held in a `StreamCloser` so it is released when the test ends. I'll take the callbacks from `ModuleIoOf(stream.stream)`, which is why `media/media_modules.h` comes in. Then I override only what makes the stream look like a pipe: `seek` becomes null, `size` becomes a captureless lambda returning zero, and `canSeek` becomes 0. Keeping the adapter's real read callback is the point. Rebuilding the whole struct by hand would just move the toy reader somewhere else. The lambda has to stay captureless so it converts to the plain function pointer the struct holds. The stream must outlive the decoder state until `api->close`, and declaring it before `video` in the same scope does that. With `BytesIn` and `ReadBytesIn` gone, I need to check whether `ReadFileBytes`, `<cstring>` or `<algorithm>` are still used elsewhere in the file before dropping anything else.

In `FrameCountsAgreeWithFfprobesCountOfDecodedFrames`, each clip is encoded with ffmpeg and then decoded in full twice, which is where the time goes. I'll drop `vp9.webm` and `clip.mkv`. The first probably adds little beyond `vp8.webm` but a slow libvpx-vp9 encode. The second is mpeg4 in Matroska, a container webm already covers, with mpeg4 itself still covered by `clip.avi` and `clip.m4v`. The remaining six entries still span theora/ogg, vp8/webm, mpeg4 and mjpeg in avi, raw m4v and raw mjpeg. Clips whose encoder is missing from `ffmpeg -encoders` are still skipped as before.

The test should keep pinning what it did. Opening on a stream with no seek, zero size and `canSeek` 0 must still succeed, and the resulting info must report no frame count, because counting frames needs a rewind. What changes is that the bytes now arrive through the real stream adapter. A regression in that adapter's read path would therefore show up here as a failed open, not go unnoticed.